The Russian Qt translation test currently has to pass its own 5-second timeout when it runs the driver, even though it has no reason to pick a limit of its own. The test should instead run under the driver runner's normal time limit, passing only the environment overrides it really needs.

Right now `TheProgramStartsWithQtsTextsInRussian` calls `driverrun::RunDriver` with the URL, the command list, an explicit `std::chrono::milliseconds(5000)` and the environment list `LANG=C`, `LC_ALL=C`, `LANGUAGE=`. The timeout argument sits in front of the environment list, so the test has to name a duration just to reach the argument it actually cares about. That test-local 5000 ms can also drift away from whatever limit the runner uses elsewhere. The cleaner fix is for `RunDriver` to take the environment overrides directly after the commands and own the timeout itself. That means the helper's signature in driverrun.h and its implementation need changing, and every other caller that passes a duration needs a look so it gets updated the same way.

Once the test passes only the URL, commands and environment, it no longer uses `<chrono>`, so that include goes. The checks stay as they are: the skip when `qtbase_ru.qm` is missing, `exit_reached`, and the search for "qt: Отмена\n". What still needs pinning down is that the environment overrides actually reach the child process in the new argument position. If they didn't, the locale would not be forced to C and the test would no longer check the fallback it is written for.